Restoring the launcher now goes through the shared file-operations layer instead of the POSIX helpers for no-follow reads and setting file modes. Those helpers have no callers left. They should be removed so the platform surface only offers what the code really uses.

This file offers `open_read_no_follow`, which opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor in a `File`. It also offers `set_file_mode`, which calls `fchmod` on an open `File`. Their only caller was probably `replace_with_copy`, which used them in a hand-rolled copy loop. That function now copies through `platform::FileOperations`, sets the mode with `fs::permissions`, then syncs and renames. I drop both functions and their declarations in the header rather than keep dead wrappers.

`is_own_single_link_file` stays, so `sys/stat.h` (for `lstat`) and `unistd.h` (for `getpid` and `geteuid`) remain. `fcntl.h` was only needed for `open` and goes. The old read refused a symbolic link as the source's last component. I still need to check whether the new copy path refuses one the same way. I also need to check whether any other platform build defines these functions and needs the same removal.

A grep and a build should show no remaining references. Restore tests should pin down two things: the target ends up as either the whole old launcher or the whole new one, and the restored launcher keeps its executable mode.